Secret values are masked only where they appear byte for byte. When a terminal wraps a long key across rows, or when it shows up percent-encoded in a query string (upper- or lower-case hex) or JSON-escaped with \/ or \u sequences, it passes through unmasked into stored text. Masking and the occurrence check should also catch a value cut by line breaks or written in these escaped forms. Line breaks inside a value should survive, so line structure stays intact. Near misses (one byte short, a broken escape, a space, or a lone backslash) must stay untouched.

Today SecretValues compares each secret against the text byte for byte, as the existing test of literal masking shows. Any difference in spelling defeats it. A storage key secret holding "/", "+" and "=" becomes "%2F", "%2B" and "%3D" in a URL, or "\/" and "\u002f" in JSON. A wrapped terminal row drops a "\n" or "\r\n" into the middle of the value. None of these equal the literal bytes, so both masked and occur_in treat such text as clean.

One option is to list every encoded variant of each secret and search for each one. That grows quickly, because each byte can be literal, %XX in either case, or a JSON escape, and line breaks can fall anywhere, including inside an escape like "%2\nF". I would rather decode as I match. From each start position, I walk the text, skip "\r" and "\n", and decode "%XX" with case-insensitive hex, "\/" and "\uXXXX" on the fly. I compare the decoded bytes with the secret and stop at the first mismatch. A backslash that is not followed by a known escape matches nothing, so "k3y\\\nSec+ret=9f" stays as it is. A space is ordinary text and breaks the match.

When a match is found, the whole span is replaced by "******". The line breaks that were skipped inside it follow right after the mask, in their original order, so "k\n3\ry/S\r\nec+ret=9f" becomes "******\n\r\r\n". Breaks before the first matched byte or after the last one are not part of the match, so a leading "\n" stays in front of the mask. A piece of a secret on its own, such as "TESTKEYI", must not be masked. Matching has to begin on a real byte, not on a line break. occur_in should share the same matcher so that it agrees with masked.

The test should cover each encoding, lower-case hex, fully encoded bytes, a break inside an escape, several breaks in one value, and the negatives: one byte short in plain and encoded form, a broken "%2S" escape, a space, and a lone backslash.